The benchmark suites and tests still load record files through the old free-function table loader. Meanwhile, the application itself opens files through the record document. Because of this, the measured load and save numbers and the test expectations do not reflect the path users actually exercise. They should go through the same document-based reading.

The record-file benchmark currently times "load npcdata" and the load half of "save npcdata" by calling LoadTableFile(path, RecordFormat::Npc, table). That fills a caller-owned Table. The application side still has its own loadTableFile wrapper around that function, and I drop it. It works through RecordDocument instead, so the old loader is mostly a leftover. I want the benchmark to measure what a user's open costs. So I switch both lambdas to RecordDocument::read(RecordFormat::Npc, path).table.

The save step still calls SaveTable with kNpcMarks, ',' and the output path, and the floor row is unchanged. The header needs records/recorddocument.h. The editing suite, the table I/O tests, the hostile-file tests and the check-registry test move over the same way. For the "keeps the table on failure" cases, I reset a document from the table and call open, then check document.table(). The reported figures should stay comparable. Assigning from the returned struct probably adds a move, which is worth a look when comparing against the 6x peak note.